The scripted pilot, the bot that flies campaign levels on its own, has no plan for the creepers goal. The campaign now runs on to the creeper hunt, rocket alley and vibe core levels, so the pilot has to clear them. An unpowered drone cannot hurt enemies. It first needs a berserk power-up, or stars to build rage if no such pickup can be reached. A powered drone should go after the enemies still standing. The boss only takes damage while it charges, so the pilot has to make it charge before attacking.

Today the constructor of ScriptedPilot fills mGoalFinders for stars, the finish line and puzzles, and adds FindDoorWork as a detour. Nothing is registered for Game::EGoal_Creepers, so on a creepers level the pilot has no targets and drifts. I want a FindCreepers finder that picks targets based on the drone's state. If gPlayer->GetPowerMode() returns 0, the drone is unpowered. In that case I collect IBonus entities of the berserk kind (3) that are not taken. I skip any that carry ETF_Inactive, because the boss still hides those pickups and flying at them wastes time. If none qualify, I fall back to FindStars, since lighting stars builds rage.

Once the drone is powered, I walk Game::gContext.GoalTargets. Plain enemies get a ram target with a 40.0f radius. The boss needs special handling. I could treat it like any other enemy and ram it until it breaks, but it only takes a hit in ES_Charging, so ramming it at other times achieves nothing. While it charges I target the boss itself with a 60.0f radius. The rest of the time I target its untaken stars from GetStars(), because it charges at lit stars near its home. If that yields nothing, I fall back to the boss position so the pilot never ends up with an empty list.

One edge case needs care. The empty check in that fallback looks at the whole target vector, not only the boss's stars. If an ordinary enemy was already added, the boss gets no fallback entry, which is acceptable because the pilot still has work to do. I need the VibeMaster header here, and the header comment should describe the goal. A test should fly the c10 to c12 campaign levels and check that each one ends with all goal targets cleared. It should also check that an unpowered drone heads to an active berserk pickup and never to a hidden one.